Audio devices currently reach into global engine state during rendering. They read the denormal noise from a process-wide state object, and their constructors take a long list of channel, voice, slot, scope and type arguments plus hard-coded port counts. We want every device, the waveshaper included, to get what it needs per block and at construction explicitly. That makes devices self-contained, easier to test in isolation, and free of hidden global dependencies.

Right now Waveshaper's constructor takes channel, voice, slot, scope and type, and forwards them to Device along with the fixed counts 1, 1 and 3. In render() it pulls denormal noise from processState().denormalNoise when it feeds up1 and up2. Both are implicit couplings. The render path depends on a global, and the constructor hard-codes layout details that ought to belong to whoever builds the device. The same pattern runs through the reverb, ring modulator, EQ, filter and amp envelope, so I'm moving all of them to one bundled setup argument and a per-block context together, not patching Waveshaper alone.

For Waveshaper this means the constructor takes a const DeviceSetup& and passes it straight to Device. render() takes a const BlockContext& and reads context.noise->denormal in both upsample calls. Once the last use of process_state.h is gone, its include goes too. The port counts presumably move into the setup or the factory, and I still need to check that the waveshaper there still ends up with one input, one output and three mod groups. A test should confirm that the oversampled output with a given noise value is unchanged, and that connect/disconnect still resets the ramps.